The firmware file is now checked whole when it is opened, and the programming and verify passes read a checked copy held in memory rather than the open file. The shared test helpers still assume the old behaviour: a text that fails the check makes the helper report a failure, and the passes never receive it. The helpers must still let pass tests supply any text, valid or not, and still simulate reads that fail partway. Each test must also start with no image left over and no stop pending from an earlier test.

Today UseFirmwareText clears g_hFirmware. When failAfter is negative it writes the text to a temp file and opens it with OpenFirmwareFile, raising ADD_FAILURE if the open fails. Otherwise it counts records with CountRecords over a MemoryFile copy, then installs a MemoryFile that fails after failAfter bytes as g_hFirmware. Three things break this. The passes now read g_firmwareImage. CountRecords no longer exists. OpenFirmwareFile now returns null for text that does not pass CheckHexText, so any pass test that feeds malformed or truncated text would fail in the helper before the pass runs.

So I keep the real open for text that passes the check and return as soon as g_hFirmware is set. When the open fails, or when failAfter is not negative, I fall through to an in-memory path. There I count ':' characters inline and install MemoryFiles as both g_hFirmware and g_firmwareImage. Both need failAfter, because the passes read the image and the early-end tests depend on reads failing there. Routing bad text through LoadFirmwareImage would not help, since it refuses the same text. On the fallback after a failed open, failAfter is negative. That works only if MemoryFile treats a negative limit as never failing, which still needs a look. g_firmwareImage also has to be cleared at the start, so a stale image cannot survive a failed open.

ResetGlobals must clear g_firmwareImage too. It must also call ClearStopRequest, because the passes now include stop_request.h and probably honour a pending stop, so one left by an earlier test could end a later pass early. The tests to rely on are a valid real file giving the checked copy and count, and the pass test where address records with types 2 to 5 neither reach flash nor end the pass before the end record.